The virtual device answers every call honestly or by fixed, count-based faults. That is not enough for fuzzing the host code. A fuzzer needs to decide, call by call, whether a call succeeds, fails before the device sees it, or fails after the device has acted. It also needs to pull the device out mid-call. Throughout, the device's own verdict must stay a true record of what it received.

Callers plug this in with `setAnswerSource`. Passing null, or calling `reset()`, must bring back plain answers.

Today `Session::faulted()` checks the scripted faults by each call's count in `d.call_counts` and fails with `fault.error` when one matches. After that it runs its `still_answers` logic for calls that keep working on an unplugged device. `succeed()` just clears `failed_`. Nothing outside the device can steer a call's outcome. `Device::clear()` resets the existing fault fields but knows nothing of an external source, or of the new gate fields the header now carries.

I'll consult the source in `faulted()`, right after the scripted faults. Every call already passes through there, so one hook covers them all. The decision goes through a small helper, `sourceFate`. It returns `kAnswer` when no source or no `fate` callback is set.

`kFailBefore` simply calls `fail(error)`. `kFailAfter` can't fail yet, because the device has to act first. So I store a flag and the error, and `succeed()` turns into `fail(fail_after_error_)` when that flag is set. That keeps it a single point of truth, with no changes needed in each call's body. `kPullOut` marks `d.verdict.unplugged`. The existing unplugged handling then probably makes this and later calls fail with error 6, as the header promises, though that path still needs a look.

Two edge cases need care. First, calls that hand out a handle (`kEnumInterfaces`, `kCreateInterfaceByName` and the two default bulk endpoint opens) must not fail after acting, or a handle would exist that the caller never learned of. For these, `kFailAfter` becomes `kFailBefore`. Second, `kCloseHandle` always lets go of the handle, so for it `kFailBefore` becomes `kFailAfter`.

`clear()` must also null `answer_source` and reset `gate_request` and `gate_file`, so that `reset()` returns a fresh device. A test should pin down the following. A failed-before announce leaves `announced` false, while a failed-after announce sets it. Both report the source's error. After a pull-out, closing a handle returns false yet still reduces `openHandleCount()` by one.